Several fixed sleeps in the FiberTask tests give no hint of why they exist, so a reader cannot tell a deliberate wait from a leftover that should be a polling check. Each remaining sleep should say what it gives time for, as the other test files now do.

In this file three plain QTest::qWait calls stand without comment. One waits 20 ms after task.start() before checking that the task still runs and has not passed its wait. One waits 20 ms after wake() and first.complete() before checking that passedSecond is still false. One waits 5 ms at the end, after never.complete() on a task that has been reset. All three are negative checks: they show that something does not happen. Nothing observable could be polled for with QTRY_VERIFY, so the sleeps have to stay.

Elsewhere in the project, waits that had something to poll for become QTRY checks. The others get a short comment naming the event they leave room for. I keep the durations as they are and only add comments in the same style: "had it not waited", "the late wake-up", "a posted wake-up to find no task". Behaviour does not change, so no new test is needed.